The SDK sources carry several private copies of an ASCII lower-casing helper, plus a case-insensitive comparison in one of them. The copies already differ: two lower only A–Z by hand, while the transport's copy uses std::tolower. Header-name matching, origin normalisation and the bearer-header replacement should all rely on one shared, tested definition of ASCII case folding, so they cannot drift apart. Behaviour should stay the same wherever the old helpers were correct.

In this file, lower_ascii copies its input and maps only 'A'–'Z' to lower case. equals_ignoring_case checks that the sizes match and then compares both strings lowered. Origin::from_url uses lower_ascii to normalise the scheme and hostname, and Transport::with_bearer uses equals_ignoring_case to drop any existing authorization header before it appends its own. The header-filtering code elsewhere has an identical hand-written lower_ascii. The native transport's version calls std::tolower, which depends on the current locale and may fold bytes outside A–Z. That is the real risk of keeping copies.

I will route every call site through the text helpers from platform/text/ascii.h: text::lower_ascii, and text::equals_ignoring_ascii_case for the authorization check. I will delete the local definitions instead of patching each one, because fixing them in place would keep the duplication. The shared helper should fold only A–Z and leave other bytes, including high bytes, alone. I still need to read that header to confirm it has exactly these semantics and that a mismatched length returns false without allocating.

Callers in other files need the include added and their calls qualified. Tests should pin down a few things. Origin normalisation lower-cases a mixed-case scheme and host. with_bearer removes "Authorization" and "AUTHORIZATION" but keeps unrelated headers. Response header names come out lower-cased. A name containing non-ASCII bytes passes through unchanged, so the transport no longer depends on the locale.